A write, mkdir, rename or remove is checked against the write grants only when the request comes in. The file operation then runs on the path again, so a link that changes in between can send it elsewhere. Granted folders are also judged by where they lead now, not where they were when granted. Every changing operation should land only inside a write grant.

Today checkPath does two things. It matches the path as written against the grant. For scopes from kFirstWriteScope it also calls leadsIntoWriteGrant, which resolves the path, keeping the final link for rename and remove. That function also resolves every granted folder right then and drops any it cannot look at. After that, files::writeFile, mkdir, rename and remove act on the plain path on their own. So the check and the act can disagree about where the path leads. And a granted folder that was later swapped for a link counts where the link points. I want leadsIntoWriteGrant to take folders_.realFolders(), the folders as resolved when they were granted, instead of resolving them itself.

Checking once more before the call leaves the same gap, so the check has to run where the work happens. I add changeCheck, which returns a files::MayChange. The file service opens the parent folder and takes the real path of that open folder plus the entry name. It hands that to the callback, which throws ForbiddenPath with the path the caller gave. A root parent must join to "/name", not "//name". The callback holds the scope and the persisted folders by reference, which relies on the capability and the persisted scope outliving the operation. changeCheck throws logic_error for a command below the write scopes. The "takes no path" test moves into fileGrant so checkPath and changeCheck share it. The header needs file_service.hpp. HostFileSystem has to pass the callback to each changing call. For rename it must cover both ends.

Tests should pin down three cases. A folder on the path is replaced by a link out of the grant after checkPath. A granted folder is replaced later. A rename or remove of a link acts on the link itself.